When a camera is played through the RTSP-over-HTTP tunnel, the client never keeps the session alive. Today's test only checks that a first frame arrives with the right password and that a wrong one fails, so a stream that dies once the server's session time-out passes goes unnoticed. The client should send its RTCP receiver reports through the tunnel's POST connection, and only there, so that the server refreshes the session and the picture keeps flowing well past the time-out. No tunnelled bytes should be lost on the GET side, and the password check must keep working.

The current tunnel test starts the server with a user and password, plays the JPEG path through RTSP over HTTP, waits for one frame, stops, then checks that the wrong password ends in a failure with no frames. It never runs long enough for the session to expire. In the tunnel the RTCP traffic has to go back over the HTTP POST connection, interleaved, and I suspect the client either sends nothing there or sends it somewhere the server does not count as liveness. The session then dies once the time-out passes, even though the first frame looked fine.

I mean to make the test prove liveness directly. I'll set the server's session time-out to 3 seconds and its sender-report interval to 200 ms, so reports come quickly and a receiver report follows each one. Then I'll play for 10 seconds, well past the time-out, and require that frames still advance afterward with no failure. I'm switching the stream to the MPEG-4 path. That is probably the case where the RTCP exchange matters most in this setup, though that still needs a look. Just waiting longer would not show why the session lives, so the server needs counters. I want receiverReportsReceived to be above zero, and postedFrames to equal it, so every frame on the POST is a receiver report and nothing else goes up it. I also want droppedGetBytes to stay at zero, which catches stray or misparsed bytes on the GET side.

Those counters and the sessionTimeoutSeconds and senderReportIntervalMs options still have to exist on camera::RtspServer, along with the server-side refresh on a posted report. The client tunnel has to write its receiver reports on the POST. The wrong-password half stays the same apart from the path: failure reported and zero frames.